The in-game menu tests include a separate case that only checks the shown popup is named "InGameMenu", and it repeats setup that the toggle test already does. Fold that check into the existing toggle test so the suite stays lean without losing coverage.

Right now a standalone test loads popups, toggles the in-game menu, asserts m_ShownPopup is not null and compares its Name to "InGameMenu". The ToggleReturnPromptAndButtonsFollowTheirStates test already walks a table of steps, checking Open(), Take() and Locks() at each one. Its first step probably leaves the menu open, so the separate test largely re-covers that state. I'll move the check into the step loop, guarded by index 0, and delete the standalone test.

Rather than compare the name string, I'll compare m_ShownPopup to screens.FindPopup("InGameMenu"). That ties the popup to the exact object the screens registry holds, which is stricter than matching a name. It also covers the null case, provided FindPopup itself doesn't return null. I should still confirm that step 0 really opens the menu and that FindPopup is reachable from the fixture. Elsewhere the composition-map test is being cut down to fewer pages in the same spirit.